The sample cook book has no pages. Its frame pieces and dish pictures exist, but nothing lets a page be drawn or laid out: there is no paper, no page number, no page mask, and no heading, text, frame or divider elements. The sample content should supply these pages so the cook book's page layout can actually be exercised and seen.

Today the header declares the frame pieces, the dish pictures and the cook book script built after `before`. `WriteSampleCookBook` writes the two atlases. The page layout reads entries such as "cookingbook.heading" and "cookingbook.text", but no resource defines them. I'll draw the page art from SVG sources in tools/content/art, reusing the existing ArtSheet machinery. That means including SampleArt.h and exposing `CookBookPageSheets()` so the art test can check that every source is used and every frame fits. The resource script gets a `MakeCookBookPagesScript(before)` that numbers its textures and sprites after whatever `before` declares, in the same way the other section scripts do. It is chained after the results screens.

The page size, 320 by 480, becomes shared constants. The page script hardcodes the number offset (160, 424) against that size. The mask texture must be clear in the rounded corners. Page 1 and page 2 use the two frames of one sheet. `WriteSampleCookBook` must also write the page textures under their script numbers. Tests should pin down that the sprite and texture indices line up with what the script declares.